The live view window and the calibration window each carry a full copy of the same Win32 plumbing. Each registers its own window classes, creates itself owned by the dialog, routes messages through its own static procedure, runs a tick timer, hides on close, and enforces a minimum tracking size. Each also paints its graph child through an off-screen bitmap and measures text with hand-managed device contexts. The two copies drift apart and every fix has to be made twice. Both windows should share one implementation of this behaviour and keep working exactly as they do now.

The live view window handles its whole window life by hand. Its constructor registers two classes: the main one with `WindowProc` and the trend child with `TrendProc`. It then calls `CreateWindowExW` with `WS_EX_CONTROLPARENT` and `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`, owned by the dialog, and passes `this` through the create parameters. `WindowProc` stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE` and clears it and `m_hwnd` on `WM_NCDESTROY`. `OnMessage` handles commands, the `kTickTimer` tick, `WM_CLOSE` (which hides the window rather than destroying it), `WM_SIZE` into `Layout`, `WM_GETMINMAXINFO` from `m_minTrack`, and the static-control colours. `TrendProc` finds its owner through `WindowOf(GetParent(hwnd))` and skips erasing the background. `PaintTrend` draws through a compatible bitmap and blits the result in one go. The calibration window repeats all of this for its plot, almost line for line.

I want a common base that both windows derive from, since the calibration header already moves that way. It takes over class registration, creation, the user-data pointer, the timer, close-to-hide, sizing and the min-track size. It also handles the child's erase suppression and double-buffered paint, and calls a virtual `Draw(HDC, const RECT &)`. The live view keeps only what is its own: `Layout`, `OnCommand`, `Tick`, `Close`, and an `OnMessage` override for `WM_CTLCOLORSTATIC` that passes every other message to `CObjectWindow::OnMessage`. `DrawTrend` becomes the `Draw` override, and `PaintTrend`, `WindowOf`, both static procedures and the local timer id all go away. One creation call takes the main class, the child class, the title and the owner.

I could have kept the window procedure and factored out only the paint helper. But then the part that is easiest to get wrong would still exist twice: the pointer set on `WM_NCCREATE` and cleared on `WM_NCDESTROY`, and the child finding its owner through the parent. A virtual `OnMessage` on the base keeps one dispatch path. The colour handling stays in the live view because only it knows `m_values` and `kChannelColours`.

Layout's text measurement has the same pattern in both windows: `GetDC`, select the font, read the text metrics, measure, then restore and release by hand. A small scoped measurer that selects the font, exposes the `TEXTMETRICW` and measures widths removes the manual release and the risk of leaking the DC on an early exit. `PlaceBeside` also changes. It now takes the least size together with a height (I pass `least.cy`) instead of a boolean, so I store `Layout()` in a local first. Every other caller of `PlaceBeside` needs checking against the new signature, and the shared `WindowText` helper probably belongs in the same shared header now.

Some edge cases need care. `Layout` returns an empty size when `m_summary` is not yet created, and that guard must stay, because the base may send `WM_SIZE` during creation before the controls exist. If creation fails, `m_hwnd` stays null and the constructor must still return early. The trend child must still return 1 for `WM_ERASEBKGND`, or resizing will flicker. Close must still hide rather than destroy, so that the window reopens with the data it held.

A test should confirm that the live view still opens beside the dialog with its minimum tracking size enforced. It should confirm that the two value labels keep their channel colours and that the trend repaints on each refresh. It should also check that the close box hides the window, that reopening shows the same state, and that the tick keeps arriving after the timer moves into the base.